AppDelegate has grown into one large class. It builds the sales history and the pending-receipt queue, wires the payment sources, and runs the status item, menus and windows. That makes it hard to read and hard to change safely. The work should be split into focused services, and the tests, including this crash-recovery test, should keep checking the same behaviour through the new structure.

Today the crash-recovery test reaches straight into the delegate. It gets the paper queue from app.notifications(), checks app.history().hasImported for the sale key, and calls app.receive to offer the sale again, as the next sync would. I am moving the history and notification queue into their own stores object and the source handling into a wiring object, so those delegate accessors probably go away. The test has to ask app.stores() and app.wiring() instead. I am not keeping forwarding methods on the delegate: they would leave the old wide surface in place and hide which service owns what.

The assertions themselves stay the same. One sale and one milestone print. The history holds exactly one sale. After the save, the folder contains exactly the history, its backup, the pending-receipts file and its backup. The other delegate and end-to-end tests need the same accessor switch. I should also check that the delegate tests now include the new headers they need.